The write-back test asserts that replacing only what differs gives the same drawing as replacing the whole entity. Today it checks four kinds of edit: a chain handed back as is, a moved point, appended extended data, and a renamed layer. None of them inserts a value in the middle of extended data. Add a case that puts a real right after the first application name, or adds a new application at the end when there is none. A later real then has no counterpart in the original, so the diff-based writer must cope with pairs that shift.

The test loops each row over a set of roads, and for each road it writes the entity twice: once with TuneReplace(false) and once with TuneReplace(true). The two outputs go into written[0] and written[1] and are compared. The edits today are a moved group 10 point, a JOV_DATA 1001/1000 pair linked after the last node, and an in-place layer name. Appending at the tail and changing values in place keep every earlier pair aligned with the original. That leaves untested the case where an insertion shifts the pairs behind it, so that a later real meets no pair of its own. A minimal-diff writer is most likely to go wrong there, matching by position and then overwriting the wrong group or dropping one.

I add a fifth road, kDataPutIn, and a comment above the enum that explains it. In that road I build a 1040 node with value 5.0. I find the first 1001 in the copied chain with FindGroupCode and splice the real in directly after it, so it comes before whatever followed that application. If the row has no extended data, I first append a JOV_DATA 1001 node via LastGroupCodeNode and then put the real after it. Both shapes are covered that way: an insertion in front of existing data, and a new application with a single real. I add the road to the loop's list as well, otherwise it is never exercised.

Rows without a group 10 or a group 8 are already handled by the guards on the other roads. The new road needs no such guard, because it creates the application when it is missing. The assertion stays the same: whether only what differs is replaced or the whole replacement is written, the drawing must come out identical.